Today a caller learns about playback failures only by asking the player afterwards. It can ask for the first failure since the player was made, or for the first failure since it marked the start of an announcement. That state lives apart from the sounds it belongs to, and it only works if callers bracket announcements in the right order. A clock that runs for days needs to know whether each announcement, and each sound, was heard. The failure should arrive with the reports themselves: each nearly-over report and each drain callback says why its sound or announcement was not heard in full, or None when it was. The test double has to behave the same way.

The fake player in this test file mirrors the player interface. It keeps two fields, `failure` and `announcementFailure`, and overrides `FirstFailure`, `BeginAnnouncement` and `AnnouncementFailure`. `Fail` sets both fields if they are still None, and `Drain` calls `fertig()` with no argument. The interface is changing: `FastVorbei` now takes `(double Ende, PlayFailure Fehler)` and `Drain` takes a callback with a `PlayFailure`. The three query methods are gone. The fake has to follow, or it no longer compiles as a `Player`.

The real player collects each sound's failure once it has played that sound, and it passes the result into that sound's nearly-over report. I want the fake to copy those semantics, not just carry one global value. So each scheduled sound records its own failure in a `failures_` vector, seeded from the `failure` member, which now means "what every sound fails with". When a sound's nearly-over wake-up fires, the fake advances `reported_` past it and passes `failures_[i]` to `FastVorbei`. `Fail(why)` then marks every sound not yet reported that is still None. This models a failure during playback: it hits the sounds still in flight but not the ones already reported. One simpler option is a single sticky flag passed to every report, but that would blur which announcement failed, and that distinction is the point of the change. `Drain` passes `failure` to its callback.

Edge cases: a `Fail` call after every sound is reported changes nothing in the per-sound reports. Earlier failures are never overwritten, so the first reason wins. The `announcements` counter goes away with `BeginAnnouncement`. Callers of the fake in the clock tests probably still read `FirstFailure` or `AnnouncementFailure`, and they need a look. Tests should check that a sound reported before `Fail` keeps None, that later ones carry the reason, and that a player-wide `failure` shows up both in each report and in the drain callback.